Queue names that are not valid UTF-8 show up wrong in the Add/Modify Printer sheet. When the sheet modifies an existing printer, the window title, the sheet's heading and the fixed name field all display the raw internal form of the name. They do not display it the way the rest of the app now shows such names. The sheet should present the queue name readably and consistently with the other views, so users can tell which printer they are modifying.

In modify mode, AddPrinterSheet puts `model_->name()` straight into three places: the window title in the constructor, the `WrappingText` labelled `addPrinter.fixedName` in `buildIdentitySection`, and `title_` in `render()`. Elsewhere, queue names now travel as QStrings that can carry non-UTF-8 bytes. `Texts::bytes` turns them back into the exact bytes for CUPS/IPP calls, and `Texts::shown` turns them into something fit to display. ConfirmationDialogs, QuickActionSheet, JobsView and ContentView's title already route names through `Texts::shown`, so this sheet is the one left showing the internal form.

The fix is to include `TarnelApp/Core/Texts.h` and wrap `name()` in `Texts::shown` at those three display sites. Only display changes. I leave the model's `name()` as the internal QString, because any lpadmin or IPP call that uses it needs the real bytes, not the display string. That code probably converts with `Texts::bytes`, but I should check the sheet's model. The "Add Printer" branch takes no name and stays as it is. The title in the constructor and the one in `render()` must use the same wording so they never disagree. A test should build the sheet in modify mode with a name holding invalid UTF-8 bytes. It should assert that the window title, `title_` and `addPrinter.fixedName` all equal `"Modify " + Texts::shown(name)`, or for the field just `Texts::shown(name)`. It should also check that a plain ASCII name displays unchanged.